Header names are case-insensitive in HTTP only for ASCII letters, but a response header spelled with a long s (ſ) in place of the "s", as in Tranſfer-Encoding, can probably be taken as Transfer-Encoding. Such a header should be ignored so the body reads unchanged.

Header names are matched with QString::compare and Qt::CaseInsensitive, as in HttpRequest::setRequestHeader for Transfer-Encoding. Qt's case-insensitive comparison uses Unicode case folding, and U+017F folds to "s". If the response parser decodes header names as UTF-8 and compares them this way, which it probably does, the bytes "Tran\xc5\xbffer-Encoding" count as Transfer-Encoding. HTTP token names are ASCII, so only ASCII letters should fold. I want one helper, sameName, that folds only A–Z against a-z, and every header-name comparison should go through it. On the request side isToken probably rejects such a name before the comparison is reached, so switching that site is mainly for consistency. The response-side lookups still need a look so none keeps the Qt comparison.

The test sends a head with "Tran\xc5\xbffer-Encoding: gzip" and a plain body "hello", and expects "hello" back. The gzip value matters: if the header were taken as a transfer coding, decoding the body would fail or change it, so the row fails for exactly the confusion I mean to rule out.